When the line list scrolls to a row with a position-at-top, position-at-bottom or position-at-center hint, the scroll offset can stop partway through a row. The row cut at the top edge then looks half hidden under the header. Scrolling should leave whole rows at the top wherever the list's end allows it, and the requested row should still be placed where the hint asks.

Today the scrollTo lambda in LineListView::scrollTo clamps the raw pixel offset to the int range and sets it on the vertical scroll bar. For PositionAtBottom that offset is top + m_rowHeight - height. Unless the viewport height is a multiple of m_rowHeight, the top row ends up partly cut off. I will snap the offset to a multiple of m_rowHeight. The direction of rounding matters. For the top and bottom hints I round up. At the top this is exact, since the row's top is already on the grid. At the bottom, rounding up moves the target row up by less than one row, so it stays whole. If I rounded down, the bottom row would be cut instead. For the center hint I round to the nearest row, which can shift the center by up to half a row. I floor the result at zero, and the scroll bar probably still clamps at its maximum. At the very end of the list the top row may therefore still be partial, and that is acceptable.

The tests have to loosen to match. For the bottom hint, the row's bottom must lie within the viewport and less than one row above its bottom edge. The center tolerance widens to a full row. A new check asserts that the scroll value is a multiple of the row height or equals the scroll bar's maximum.